Each new result set on a cursor pays setup costs again even when nothing changed. The column layout is resolved anew although the same Field objects came back, and the standard cursor finds its column converters by calling back into Python. Repeated queries over the same columns should reuse the layout still valid for them, and the standard cursor should choose its converters natively when the result is described, controlled by a detect-types setting.

Today ensure_layout calls r->layout.resolve on every records object, and row_maker_start asks the cursor's _column_converters method for converters each time rows start. The cursor already keeps kept_fields and kept_records, so I can keep a third thing next to them: a heap RecordLayout, kept_layout. A new result whose column list holds exactly the kept Field objects, by identity, can copy that layout if current() still holds. Resolving can run Python code, so I check the Fields again before storing the layout. It must be released wherever kept_fields is cleared, so I declare forget_kept_layout in this header, and cursor_clear and cursor_dealloc call it.

For converters, records_new gets an optional borrowed converters tuple that goes onto RowMaker. The standard cursor picks them with choose_converters only when detect_types has the decltypes bit set. row_maker_start then stops clearing converters and only resets kind, factory and keys. Tests should check that a second query over the same Fields reads the same values, that changing a Field forces a fresh resolve, and that converters apply only when detect types is on.